The item icon table has two problems. If one drawn icon fails to become a GPU image, loading stops at that name. Every name after it then gets no icon, and those names also keep whatever icon they held before. The fix should skip only the failed name, keep loading the rest, and report the first such failure. The second problem is in clear: icons that rows or drop-downs still reference are not actually released. Clear should release every image, each one once even when two names share it.

Today `load` walks `iconNames`. For a drawn kind it calls `placeholderItemIcon` and returns the error as soon as that fails. This skips the rest of the loop, including the erase of names that have no icon now and the `boar-meat`/`boar-skin` aliases. Stale entries from an earlier load can survive. I want one path per name. A local `ImageRef` is filled from either the drawn or the picture source, and then one branch stores it or erases the name. A drawn failure leaves that local empty, so the name gets erased like a missing picture. I keep a running `base::Status` and set it only if it is still ok, so the caller sees the first GPU failure and not the last. A missing or broken picture stays silent, as before. I will update the header comment to say this.

`clear` now only empties the maps. References held elsewhere keep the images alive, so nothing is disposed. Before emptying, I iterate over both `named_` and `tinted_` and call `dispose()` on each non-null image. I collect the raw pointers in a `std::set` so that shared images are disposed once. The boar aliases share an image with the rabbit entries, and tinted and named entries might share one too. Tests should cover several cases. Make one drawn icon fail and check that later names still load, the failed name is absent, and the first error is returned. Check that a second `clear` after a shared alias disposes each image exactly once. Check that an icon held outside the table is disposed after `clear`.